Writing to a path such as /dev/stdout or /proc/self/fd/1 should write into the file that descriptor already has open. When standard output is sent to a file, the path is currently traced through its links to that file's ordinary name, and the file is swapped out under that name. The process's own descriptor then keeps writing to a file that is no longer there. Such paths should be written in place.

Today `open_replacement` first calls `follow_links` and treats any failure as an error. It then stats the followed name and replaces a regular file there. With standard output sent to a file, /dev/stdout leads through /proc/self/fd/1, and reading that link gives the redirected file's real path. That path stats as a regular file, so the code replaces it. The new file gets the name, while descriptor 1 still writes into the old one. The cause is that links under /proc/ and /dev/ are not ordinary links. So I'll have `follow_links` stop at any /proc/ or /dev/ name, with errno 0, and that result means "write in place". I'll also reorder `open_replacement`. It should stat the path as given first, because the system resolves those links properly, and the directory and non-regular checks stay on that result. Only then does it follow links itself. When the followed name is not the same device and inode, it also falls back to in place. If following fails while the stat succeeded, it also writes in place. A loop where nothing exists still fails with its errno.

The test redirects standard output in a child process. It writes through both /dev/stdout and /proc/self/fd/1, then writes "!" on descriptor 1 at its own offset. The file must read "!nd /proc". That shows it is one file written in place, not swapped.